The value-map renderer header does not follow the project's formatting style. Its standard includes sit in two groups, out of alphabetical order, and the inline operator== is crammed onto one long line. It should be tidied to house style with no change in behaviour, so formatting checks stay quiet.

The header includes QString, then vector, then a blank line, then tuple. That splits the standard headers into two groups and puts them out of order. Below the class, ValueMapRenderer::operator== is written as a one-line inline function that compares the tuple from settings(). That tuple ties field_, symbolType_, values_, symbols_, useDefault_ and default_. The line is long and does not match how other function bodies are wrapped. I will merge the standard includes into one sorted block and give operator== a normal multi-line body.

I am not replacing the comparison with a defaulted operator== or moving it into the class. Either would be more than a layout fix, and the std::tie form already lists exactly which members count toward equality. The renderer class-name strings are being renamed in the catalogue code, not in this header, so nothing here depends on them. No behaviour should change. The existing equality checks on ValueMapRenderer should still pass, and a formatter check should pass on this file.